The CI60 rebuild erases "CI60.dta" before writing the new list through its window, so a failure midway can leave the list missing or partial. It should replace the list in one step, leave it whole on any refusal, and reject a reference with no record keyed 1..999.

Today MergeCi60 reads lists 61 and 60b whole, which is good. Then, in batch mode, it asks IfVolny for a holder, and it erases "CI60.dta" with EraseFile in batch or EraseFiles from the button. Only after that does it open window 60 and write the merged records one by one. Between the erase and the last record, other users see no list or a partial one. The two batch refusals also tell the user different things: "nelze smazat - err 32" for an open, " používá " for a lock.

I will build the merged bytes first. I then put them in place with one ReplaceFileContents while holding the write lock, tried once per round. Window 60 stops being the way the list is written, so the header comment has to say that the sources are read through lists 61 and 60b only. When another open or another user's lock holds the file, the batch ends at once with a message that ends by saying "CI60.dta" is unchanged. The button loops on LockWaitMessage until the holder lets go or the wait is given up.

I will also refuse a reference that has no record with key 1..999, so that an all-blank, "000" or non-numeric reference cannot wipe the list.

Tests should cover both kinds of holding. The batch should leave the firm list untouched and give exactly one note. The button should wait twice and then produce mergeCi60({}, ref) with no notes. The bad-key reference belongs among the refused sources.